Several test and source files in the input-type code no longer match the project's automatic C++ formatter, so a formatting check would flag them. Reformat them to match the formatter's output, changing no behaviour, so the check passes cleanly and later edits leave no unrelated whitespace noise.

In the TextInputType tests, two statements sit where the formatter would break them differently. The first is the EXPECT_THROW on prefocus_suggestions_for with the malformed "a.b.\xc0" input, which runs past the column limit. The second is the EXPECT_TRUE on guess_languages("pomme.fleuve", ...) .empty(), which splits at a point the formatter would not choose. The other input-type tests and the Speechmatics parser have the same kind of drift. The cause is probably hand edits or an older formatter version rather than any logic change.

My fix is to apply the formatter's layout and not hand-tune the breaks. For the throw, that means putting the call on its own line after EXPECT_THROW( and the error type on the next line. The guess_languages chain, .empty() included, fits on one continuation line. Every token, string literal and escape stays exactly as it is. The byte sequences such as "\xc0" must not be touched, because the tests depend on them. No test needs to be added or changed. The existing tests should pass as before, and running the formatter again should produce no changes.